Logging in can't be done comfortably from the keyboard. When the login screen opens, the focus sits on the Login button, and Tab runs Login, Cancel, user name, password, then Command1. So a user has to tab past the buttons before typing anything. The screen should open with the cursor in the user name box, and Tab should go user name, password, Login, Cancel, Command1. Enter, whether Return or the keypad Enter, should move from the user name to the password without any message. Enter in the password box should then try to log in. Users who never touch the mouse need this.

Today the design test in TestLogin records what the screen does: keyboardOrder starting from "Login" gives Login, Cancel, username, password, Command1, and the widget focused at opening is the Login button. That order follows the order the controls were declared, not the order a person fills in the form. So someone typing has to tab twice before reaching the user name. I don't know exactly what Enter does in the two boxes right now. It probably does nothing useful, and I need to check in the screen's code. I will reorder the tab chain so it starts at username and runs username, password, Login, Cancel, Command1. I will also put the initial focus on the user name box, and update the design test to expect both.

For Enter, the code suggests an easy option: make Login the dialog's default button and let Enter anywhere press it. I'm not doing that. Enter in the user name box would then try a login with an empty password and show the failure box. The intended flow is different. Enter in the user name moves on to the password quietly, and only Enter in the password submits. So each box gets its own handling. Both Qt::Key_Return and Qt::Key_Enter must work, because keypad users press the second one.

A new data-driven test, keyboardOnlyLogin, with one row per key, pins this down. It sets up one account, asha with the password Velmora1, and opens the login screen. It checks that username has the focus, then types the name and presses Enter. It checks that no dialog was shown and that the focus is now on password. It types a wrong password and presses Enter, then expects exactly one message, "Login Failed Please Try Again....!", with the front screen still Form1. The test always types into whatever widget has the focus, so it proves the focus really moves and doesn't just call slots directly.

There is one edge case I leave open. After a failed attempt, the test itself puts the focus back on the password box and clears it, then enters the right password. Where the focus lands after a failure is not pinned here. The last step expects a second message, " Login Successful.", with its leading space as it stands, and Form5 at the front.